The memory-shortage tests repeat the same block in three places. It arms an allocation refusal after a given count, scripts the expected "Out of Memory" box, runs a step, lifts the refusal, and then checks whether the box was actually shown. The copies differ only in the step they run. Each one also repeats the inverted "pending script" test, which makes them hard to read and easy to get subtly wrong. I want a single shared place that does "run this step short of memory and tell me whether it was refused". The three tests should read by what they check, and their behaviour should stay exactly the same.

Today each loop in CoreMemoryShortageTests does the same thing. It calls ShortOfMemoryAfter(allowed, 20000) and queues kOutOfMemory with an "Ok" answer through Fixture::ExpectMessageBox. Then it runs its step: run(), stepOnce(), or choosing menu_UnDo. After that it resets Platform::SetAllocationRefusal(nullptr) and inspects Platform::ModalHost::Pending(). A nonzero count means the message box never came, which means the step completed without hitting a refused allocation. In that case the script is cleared and the test either breaks out of its loop or checks the "with memory" outcome. A zero count means the refusal happened and the failure path is checked.

The duplication is the whole problem. The meaning of Pending() != 0 is backwards from how a reader thinks ("was it refused?"), and it sits inline three times. I'll pull it into a free function next to ShortOfMemoryAfter. It takes the allowed count and a std::function<void()> step, and returns true when the message was shown, meaning Pending() is zero. When it is not zero, it clears the script and returns false. Returning "refused" rather than "pending" puts the sense in the name, so each call site reads as "if not refused after allowed, do the with-memory checks". The 20,000-byte threshold is the same in every copy, so it becomes fixed inside the helper rather than a parameter. A parameter is cheap, but nothing uses it, and a fixed value keeps the calls short.

The order inside the helper matters and must be kept. The refusal is lifted before Pending() is read and before ClearScript. That way any allocation during cleanup, or in the assertions that follow, runs with normal memory. The helper keeps that sequence exactly. Clearing only on the false path also matches the old code, because on the true path the queued box was consumed.

At the call sites, the first loop becomes "if not refused, break" and then counts a failure as before. The stepping loop and the undo-after-drop test keep their bodies. Only the guard changes, and the undo test wraps its MenuDriving::Choose call in a capturing lambda. std::function needs <functional>. It is probably already included transitively, but I should check, and add it if not, to avoid relying on that.

No new test is needed. The existing three tests are the check, and they should pass as before with the same number of refused iterations. The thing to confirm is that the first loop still terminates on the first iteration that completes without refusal. That is the `allowed < 40` sweep ending by break rather than by running out.